A few spots in this file, and in the text decoder, don't match the project's formatting style. Some wrapped conditions and signatures would fit on one line under the wider column limit, and the part-name table's alignment is inconsistent. Bring them in line so the formatter check passes and diffs stay quiet.

The code behaves correctly. This is only about layout. In MatchPattern, the mismatch test (j past the end of name, or the lowercased characters differ) is broken over three lines. Under the wider column limit the formatter now uses, the first comparison fits beside the `||`, and the continuation lines up under it. In ParseRowName, the kParts table of row-name suffixes to ColumnRole::Part values gets one more space of padding after the Street and State entries so the columns line up the way the formatter wants. The DecodeUtf8 and DecodeUtf16 signatures and the string_view construction in the text decoder get the same kind of reflow.

I am keeping tokens, order and semantics exactly as they are. No logic, case-folding or table entries change, so I don't need new tests. The useful checks are that the existing pattern-matching and row-name parsing tests still pass and that the formatter reports these files as clean afterward.